When work runs past its planned length (for example minute 61 of a 60-minute period), the tray icon picture is computed beyond the last red stage. It should stay on the final red picture for as long as the overrun lasts, so the tray never shows a missing or wrong icon.

The picture table steps through the work period in stages. The existing rows show the pattern: minute 59 of 60 gives IDI_RED12, and minute 6 of 7 gives IDI_RED11, with a note that 72 / 7 = 10. So the stage appears to be elapsed time scaled by twelve and divided by the planned length. That holds while elapsed stays below the plan. Once elapsed passes the plan, the same formula probably yields a thirteenth red stage that has no icon. The resting side likely has the same shape, but the failing case here is on the working side.

I want to clamp the stage at the last red picture rather than wrap it or start a separate overrun picture. The rest of the icon code still needs a look to confirm there isn't already a distinct overrun icon I should use instead. The test should pin minute 61 of 60 to IDI_RED12. I'll leave the tip unchecked in that row, since this fix concerns only the picture.